The frame window's test suite carries two tests that no longer earn their place. One checks that the disabled "make money" menu entry can never be set off, whether through the menu or its Alt+O key. The other checks that Return and keypad Enter press whichever of Save, Start Again, Donate or Exit has focus. Both are heavy and depend on event-loop timing. They probably overlap with checks kept elsewhere. I want them dropped and the rest of the suite left as it is, so it stays focused and cheaper to maintain.

Right now the suite has two slots I want to drop. makeMoneyIsNeverChosen builds a Run, installs a UrlCatcher and shows a scored result. It finds the mnuMakeMoney action and asserts that it is disabled. It then spies on its triggered signal, tries the entry through takeAction on the bar and sends Alt+O. After one processEvents turn it asserts that nothing fired, no URL was caught, and no modal or popup widget is left open. enterPressesTheFocusedButton is data-driven over cmdSave, cmdStart, cmdDonate and cmdExit. For each button it tries both Qt::Key_Return and Qt::Key_Enter with the keypad modifier, runs the press through outcomeOf, and compares the dialog, pages, ended and welcome fields with the expected row.

Neither test covers much that is unique, and both are costly. The Enter test starts a full program twice per row, so eight runs in all. It also leans on focus handling that is sensitive to the platform. The make-money test depends on a single processEvents turn delivering whatever was posted, which is the kind of timing assumption I would rather not keep. I think the behaviour they guard is probably covered by the kept tests. The menus test already records each action's name and text, and the buttons and tab tests exercise the buttons. I still need to confirm that before dropping anything. If the disabled state of mnuMakeMoney is not asserted anywhere else, I should fold a simple isEnabled check into an existing test rather than lose it quietly.

I prefer deleting the tests outright over trimming them, for example cutting the Enter test down to Return only or removing the Alt+O step. A weakened version would still carry the setup cost and the timing dependence while proving less. Removing them cleanly is also easier to review than a half-kept variant.

The declarations in the private Q_SLOTS block have to go together with the definitions. That means makeMoneyIsNeverChosen, enterPressesTheFocusedButton_data and enterPressesTheFocusedButton. A declared slot without a body would fail to link. The outcomeOf helper and the Outcome struct stay, because the remaining tests around them probably still use them; I should check that no helper becomes unused. The same applies to UrlCatcher, takeAction and the QSignalSpy include. They may now have fewer users, and if any of them ends up with none, it can go too.

Nothing new needs pinning down by a test. What matters is that the suite still builds and that every remaining slot runs as before. Examples are menus, pageKeys, keyboardReachesTheOfferInFrontOnly, startAgainRunsTheReminderAgain, tabGoesRoundTheFrame and keysLeaveTheReport. Their data functions must still pair up correctly with their test functions once the neighbouring declarations are gone.